Both inventory controls, the plain inventory and the I-spy list, have their own near-identical code to save and restore the content hash in their state blocks. They differ only in the block type they match. The duplication should go, so each list keeps its hash through fill and apply without its own copy of that logic.

CGUIInventory3 and CGUIISpyList3 each override FillDataBlock and ApplyDataBlock. Each override calls CGUIBaseInventory3's version first. Then it checks the block type against nGUIDB_Inventory or nGUIDB_ISpyList, and casts the block to CGUIContentHashDataBlock to copy m_dwContentHash one way or the other. m_dwContentHash lives in the base class and the pattern is identical, so the base should own it. I'll give CGUIBaseInventory3 the two overrides, chaining to CGUIControl3, plus a protected virtual ContentHashBlockType that each subclass answers with its own constant.

I prefer this to a flag or a constructor argument because the type is fixed per class, and a virtual keeps the subclasses down to a one-line override. The base default returns -1. I'm assuming -1 never matches a real block type, so a bare base control skips the hash; that still needs a check. The cast is only safe if every block of those types really derives from CGUIContentHashDataBlock, as before. A test should fill a block from each list and apply it to a fresh copy, then confirm the hash survives. It should also confirm that a block of another type leaves the hash alone.